The project's C++ sources do not follow one layout. Some one-line function bodies sit on the same line as their signature, and others do not. Include order and template heads also vary between files. The code should read in one consistent style so reviews and diffs stay about behaviour, not layout.

In this file, bigEndian32 and bigEndian16 put their whole body on the signature line. Right next to them, littleEndian32 already breaks its body onto its own line. The byte readers in one file therefore look different from each other, and other files have the same kind of drift: single-line accessors in the MCI device code, an out-of-order include, and template heads split from their declarations. The real need is one formatting rule applied everywhere. Fixing these two functions by hand would leave the rest inconsistent.

The change is purely layout. Each reader keeps the qFromBigEndian<quint32> or qFromBigEndian<quint16> call on bytes.constData() + at, so the values read stay the same. Other files need the same layout change too, and the rest of the project probably deserves a quick look for the same pattern. Existing tests on header parsing should pass untouched. A test could still pin down that big- and little-endian reads at a given offset return the expected values, to confirm nothing moved.